A join always renders at the rate and bit depth that the output file's extension suggests. It does not follow what the sources actually carry, so 24-bit or high-rate sources lose detail. The output should take its format from the sources and from the user's format request. This has to happen without breaking how sources are placed on the timeline.

Right now makeRenderPlan turns each source's start and stop into firstFrame and endFrame with frameAt at the format's sampleRate, right when the plan is built. It drops sources that take no frame, rejects overlaps, and sets totalFrames from the largest endFrame. That ties the frame counts to the rate guessed from the extension. Once the worker has opened every source and chosen the real output format, those counts are at the wrong rate. So I keep each source's timeline start and stop in PlannedSource, plus the timeline length in RenderPlan. The counting moves into countPlanFrames, which can run again after the format changes, instead of scaling the old frame counts and compounding the rounding.

The recount works from the list that the first count already filtered, since countPlanFrames keeps only the sources that take a frame. It resets soundFrames to -1, so any per-rate measurement is probably redone. totalFrames must also cover the timeline length, not only the last source. A test should count the same plan at two rates, drop empty sources, reject overlaps, and give a length past the last source.